When the settings file has no byte-order mark, or does not exist yet, it is saved as Windows-1252. Any character that code page lacks, such as "Ł" or "日", is silently written as "?", so the operator's text is lost without warning. A save that would do this should first say which characters are affected. It should let the operator cancel, which is the default and also what Escape does, or save anyway.

A file without a mark is written through the Windows-1252 encoder, and that encoder turns missing characters into "?". Nothing tells the operator. The settings layer will soon be able to report which characters a save of the document replaces, and to name them for a message. What the dialog interface needs is a question for that case. I add a separate virtual on Dialogs rather than reuse askYesNo, because the buttons should read "Trotzdem speichern" and "Abbrechen", not "Ja" and "Nein". Cancel has to be both the default and the escape button, since saving destroys text.

The QtDialogs version builds a warning QMessageBox. Its text must be set to plain format, because the character list comes from the operator's own values and must never be read as markup. I also expose the question text as a free function, next to UnsavedChangesQuestion, so tests can compare against it. FakeDialogs has to implement the new virtual: it records each `characters` string and hands out queued answers, answering cancel once the queue is empty.

Tests should check several things. Cancelling writes nothing and leaves an existing file, or the missing one, as it was. Saving anyway writes "?" in place of each replaced character. A file with a UTF-8 mark is never asked about.